The list-directory tests check the server's current folder by reading the shared global directly from the test thread, while the server sets it on its own thread. Nothing orders the test's read after the server's write. That is a data race: a race detector flags it, and the checks could see a stale or half-written folder. Every place that checks the current folder after a listdir request should read it only once the server's write is known to be visible. The existing expectations should stay as they are, so the tests are reliable and race-free.

Today the tests convert `current_folder` to a `std::string` right after `Listing(...)` or `Request(...)` returns. The reply lines reach the test over the socket, but the folder is a plain global written by the server thread. Getting the reply bytes does not, as far as the language is concerned, order that global write before my read. So every `EXPECT_EQ(std::string(current_folder), ...)` is an unsynchronized read of memory another thread wrote. The same goes for the `ASSERT_NE` and `EXPECT_NE` checks. The expected values are fine; only the timing of the read is the problem.

I need a point where the server publishes something through a synchronized channel after it has set the folder. The fixture already reaches the server's record through `server_.record()`, and that record keeps a message queue. The test named EveryListingPostsSettingsChanged tells me every listing posts a message. If the server posts that message after it writes the current folder, taking the messages on the test side gives the happens-before edge I want. The queue is probably guarded by the record's mutex or something like it. So I'll add a small fixture helper that drains the record's messages and then returns a copy of `current_folder`. Every direct read of the global then goes through that helper. A comment on it will say why the drain is there, because the call otherwise looks pointless.

I'm choosing this over a few other options. Taking `WithRecord`'s lock alone would not help unless the server writes the folder under that same lock, and I have no reason to believe it does. Making `current_folder` atomic or adding a getter on the server side means changing production code to fix a test-only ordering problem, and the folder is a character buffer, not a scalar. Sleeping or polling proves nothing. Draining the queue uses an ordering the server already provides.

There are edge cases to check. The ordering must hold on every path that touches the folder: the root with no `path=`, a single backslash, refused paths that still set the folder, feed URLs over http and https, a folder cut at a space, a request without `size` that returns only the settings line, and an over-long path that clears the folder to empty. In each of these the server has to post its message after the write. I still need to confirm that in the listdir handler rather than assume it. Draining also empties the queue. That is harmless here because none of the tests that read the folder inspect the messages afterwards. A test that counts posted messages would have to avoid calling the helper in between. In the refused-folders loop, each iteration drains only the message from its own request, which is what I want.

Nothing outside this fixture needs to change for the fix itself. The listdir handler may need a small reorder if the post turns out to come before the folder write. That ordering still needs a look in the server code.

The tests keep pinning down the same values: empty for the root, the movies folder and its `Sub` subfolder, the part of a spaced name before the space, the full feed URL, a 255-character path kept and a 256-character one cleared. Now they read those values race-free. Running the suite under a race detector should confirm that the reports on `current_folder` are gone.